When a player's connection is ended from inside a command handler (quitting, say), the socket is closed on the spot, in the middle of a loop step. Whatever was queued for that client, such as the farewell text, may never be sent, and the slot can still be read during the rest of that step. Ending a connection from a handler should leave the character and its game state handled as now. The socket should close only at the end of the step, after its queued output has gone out, and the slot should take no more input meanwhile.

Today ExitPlayer does everything at once: the leaving announcement, the save for a character in the game, clearing the character, and closing the socket. That suits the loop's own ends, a client gone or output broken. Handlers probably call it too, and there it closes the socket while output queued for that slot is still waiting. FinishLoopStep flushes all output and then calls EndBrokenConnections, which only deals with broken output. Per-slot input state (the line cut, telnet state, collapsed marks, the taken line for OldFormOfLine) sits in a private array in this file, so nothing outside it can reset a slot cleanly.

My plan is to split the ending of a connection from the closing of its socket. EndConnection does the announcement, save and clearing, and handlers call only that. The slot gets marked, and the socket is closed at the end of the step. EndBrokenConnections becomes CloseEndedConnections. It flushes each marked slot's output, closes the socket, sets it to 0 and resets the connection record, and it still ends broken connections. ExitPlayer stays for the loop's immediate ends. I considered flushing inside ExitPlayer, but the socket would still be closed before later output from the same step, and the slot would stay readable. So build_select_list must skip reading a slot that is closing, though it still watches it for writing. The per-slot record moves into foundation/connection_slot.h. kMaxLineLength and OldFormOfLine probably move with it or into server/line_form.h. server_socket and server_failed move here beside accept, and the tick code moves to the heartbeat.

Tests should pin several things. A quit's farewell text reaches the client before the close. No input is taken from a closing slot. The slot is free, with socket 0 and a fresh record, after the step. Broken output still ends the connection. Callers of ExitPlayer in handlers need a look.